The store tests can already kill the writer program mid-write and check that acknowledged changes survive. They cannot yet kill it while it upgrades a file from an earlier version to the current one. We want a way to make the writer go through a slow, heavy upgrade of an old file. A kill could then land mid-upgrade, and a test could check that the file ends either fully at the old version or fully at the new one.

Today the writer builds its records with just the folder. The constructor of KeptRecords only takes a folder and a time, and openRecords carries no notion of which migrations to apply. I am threading a Migrations argument through openRecords and RecordsDatabase::create, with a default of Migrations::program() so the real program's behaviour does not change. The writer then needs an opt-in switch. I'm adding an optional fifth argument, "migrate", which only counts after MEANING_BYTES. With it, the writer passes the tests' made-up version-2 migrations from TrialMigration.h, built with heavyTrialRows so the upgrade takes long enough to be interrupted. Without it, the writer passes Migrations::program() explicitly, which means it has to supply std::time(nullptr) itself as the now argument. I chose a command-line word over an environment variable because the kill test already builds the writer's arguments, and it can add more.

The kill test has to move from execl to execv so it can pass extra arguments such as "0" and "migrate". The new test copies a version-1 fixture, kills the writer at random times up to its longest wait, and expects no notices. It should pin down that each killed file is either wholly old or wholly new, and it should count the kills that left a journal behind, to show some landed midway.